When one formula in a group cannot give its printed result from its printed operands at any count of added decimals, the whole group falls back to its template's own digits. Every other formula in the group then loses the decimals that would have shown it correctly. The lines that cannot be shown also explain themselves in wording each caller writes on its own, and only for the case of an operand that prints as zero. The group should still take the fewest decimals its showable formulas need. Every line that cannot be shown should say why, in one consistent wording, so that readers of the report can trust it.

Today FormulaDecimalsOr is simply FormulaDecimals with a fallback. If no count of added decimals makes every read formula with a report-number result give its printed result, the caller gets `fallback`, usually no added decimals at all. This is all or nothing. A single formula whose operands print as 0.00, or whose fixed-digit operand is rounded by its mask, stops every sibling from getting the extra digit it needs. The header comment even says that only unreadable formulas and null results are left out, so a hopeless but readable formula poisons the group.

I want FormulaDecimalsOr to try the whole group first and keep that answer when it exists. When it fails, it should test each formula alone. Those that give at some count stay in the rule, and those that give at none drop out. The survivors then take the fewest decimals that give them together. I could instead search for the largest subset that gives jointly, but that is combinatorial, and "a formula that cannot be shown alone" is the reason a reader can be told. So the drop-out test is per formula. Survivors can still clash, each giving alone but never together. In that case each kind takes the maximum any of them needs alone, which at least shows each one's own need in the numbers. If nothing gives alone, `fallback` is kept. The counting itself needs to cover all four operand kinds rather than only the first two, since the new callers use the third kind for moments.

A dropped formula still prints, so its line has to say why. I am adding a classification, CannotShowOf. It returns kGives for formulas that give, and also for unread formulas and null results, so those lines get no note. Otherwise the order is fixed. If an operand prints as zero even at kMostOperandDecimals for every kind it takes, the result is kPrintsZero. Failing that, if it would give but for an operand with fixed digits, the result is kFixedDigits. Otherwise it is kMostDecimals. Zero comes first because it is the plainest reason and the one the uplift line already reports.

The words come from one place, CannotShowWords, and share one tail, "表の値では示せないため、計算値を示す)". The zero case can name the operand and the text it prints, for example P1＋P2 with two decimals plus those added to the second kind. Without a name it uses a general "表の桁で 0 となる値があり". The fixed-digit case falls back to "入力値" without a name. CannotShowNote prepends a full-width blank so callers can append it directly. I am also adding LineOf to build a formula line, since most callers repeat the same head, text, mask and tail assembly. ColumnSumFormula lets a table column and its sum row be decided as one group, with "0" as the text for an empty column.

Callers need work. The uplift point currently checks by hand whether both intensities print as 0.00 at two decimals, and writes its own sentence. It should instead build X_U as a PrintedFormula, keep the exact-zero P1+P2 case, ask CannotShowOf, and use the shared words. The upper wall's force-without-other-loads and arm lines should join the section table's group. Other users of FormulaDecimalsOr probably shift their decimals where a group used to fall back, so those reports need a look.

Tests should cover several things. A group with one formula that gives at no count should get the fewest decimals of the rest, not the fallback. Formulas that each give alone but never together should get the per-kind maximum. A group where none gives should get `fallback`. Each CannotShow value should map to its exact words, with and without a name. An empty column passed to ColumnSumFormula should produce "0".